Times written as text come out with a comma as the decimal point when the user's locale uses one, and text with a dot then fails to read back as a time. Cached event dates are kept and compared as text, so they must be written and read with a dot in every locale.

Today, KLVRAbsoluteTime::toText formats the seconds with snprintf and "%lf". fromText trims the text, converts it to Latin-1 and parses it with strtod. It returns invalid() when the text is empty or when strtod stops before the end. Both calls follow the C numeric locale. Under a comma locale, the text gets a comma, and strtod stops at a dot. A date written with a comma can also sort wrongly against dates written with a dot. The cache store will need a separate pass to repair rows already written with a comma.

I don't want to set the locale back around each call, since that touches process-wide state. Instead I'll move both directions into a shared locale-independent number-text helper, KLVRNumberText. The format code and the property-value parser need the same thing. fromText should then be a thin call, and toText should be a single return. The helper must keep what fromText checks today: empty text, surrounding whitespace and trailing junk. Its output should ideally keep the "%lf" shape, so new text matches what is already stored. A test should set LC_NUMERIC to a comma locale and check that toText gives a dot. It should also check that a dot value parses and that trailing text is rejected.